When a disk read is refused during the start's repair of the file put back in the database's place, the test currently accepts either outcome. Either the repaired assessments are live, or the file as found is kept whole under a name the start gave. That looser allowance should go. Every refused read, this one included, must end with the repaired rows live once the disk reads again, with the disclaimer not asked again and no new, empty database made.

Today AReadErrorNeverMakesAnEmptyDatabase branches on whether the run's messages contain "has been put back in its place". In that branch it walks the directory looking for a file whose bytes equal the damaged copy as found and whose native path was told to the user. It accepts that, or the repaired row count. Only the other branch checks the full set of outcomes: CountRows on "Vadid2020" equals `repaired`, gDisclaimerAccepted is nonzero, and nothing told mentions "new, empty database". So a refused read on the repair of the put-back file is let off with a weaker promise, and a regression there that loses the repair or re-asks the disclaimer would pass.

I want one expectation for every injected read position. After the next start, the repaired assessments are live, the disclaimer is still accepted, and no empty database was made. That means dropping the branch and the keptWhole search entirely, rather than tightening them. The start itself probably has to recover from that refusal too; that needs a look where the put-back file is repaired. `repaired` now comes from the shared helper RowsACleanRepairKeeps, which repairs a copy elsewhere, so the value compared against is a clean repair's row count. The loop still breaks on failure or when nothing was injected, and still expects more than two positions.